The character-at-a-time read benchmarks, which compare Get on a text file with std::getc on a C stream, give numbers that swing with unrelated code. The Get loop can come out far slower or faster than getc, depending only on where its machine code lands relative to cache-line boundaries. The comparison should be stable and reflect the cost of the calls themselves, so that a change elsewhere in the file no longer flips the result.

Right now BM_Get_Character and BM_getc each run their counting loop inline inside a lambda passed to Read_Short_Lines. The Get side loops over data.data_characters calls and counts those that are not LF. The getc side reads until EOF and counts characters other than '\n'. Because the loops are inlined, their start address depends on everything the compiler puts before them in the lambda and the enclosing function. A loop this tight is sensitive to whether it crosses a 64-byte line. That is what makes the ratio between the two benchmarks move when unrelated code changes.

I'll move each loop into its own function marked gnu::noinline and gnu::aligned(64). Each then starts on a cache line, and its layout no longer depends on the caller. Noinline matters: without it the compiler could fold the body back into the lambda and lose the alignment. I'd rather do this than pad or reorder code in the lambdas, which would break again on the next edit. The functions take exactly what the loops used before, the Text_File and count for Get and the FILE* for getc. The loop bodies and returned counts stay the same, so Read_Short_Lines can still check the count against data.data_characters. A comment should record why the functions exist, so nobody inlines them back. The check is simple: both benchmarks still return the expected character count, and their ratio stays stable across rebuilds.